The same boilerplate recurs in several dialogs and forms, including TdlgRegion. Each one creates a named gradient panel that fills the whole window through a margin-free outer layout. The copies should collapse into one shared path so every window builds its backdrop the same way and fixes happen in one place.

In TdlgRegion's constructor I make a QVBoxLayout on the dialog with zero margins. Then I make a kzo::GradientPanel, name it "Panel", and add it to that outer layout. The same few lines appear in the processing window, the main frame, the insufficient-stock dialog, the splash form, the address dialogs and the options dialog. Apart from the variable names, the only difference is the order of the steps. I want one helper in widgethelpers, kzo::addPanel(parent), that does all of this and returns the panel. That is better than a GradientPanel constructor overload, because the outer layout belongs to the parent, not to the panel.

This dialog still sets its own gradient from the theme, so that call stays after the helper. It also needs the widgethelpers include. A test should check that the dialog's only child panel is named "Panel", fills the dialog with no margins, and keeps the theme gradient. Anything that looks the panel up by object name probably still needs a look.